The list of other operators currently at work, which the data module builds to warn before actions that need everyone logged off, works out who is logged on by itself, excluding its own entry by operator name. Now that every running program has its own logon row, a second program of the same operator is hidden from that list. The list should count every other running program, including another program of the same operator, and leave out only this program's own row and rows left by programs that ended. It should agree with the update check's answer to the same question.

Today OtherSessionOperators first calls clearStaleLocks, then selects all '$BEDIENER$' rows from LOCKING, left-joined to USERTABLE on BEDIENERNR || '_' || PROGRAMM and ordered by REFERENZ. It keeps rows whose reference ends in the program suffix and drops any whose reference equals own, taken from BED_PROG or built from Bedname and the suffix. That name comparison is the fault. A logon row now belongs to one attachment, so another program of the same operator has the same REFERENZ as mine and gets dropped as if it were me. Also, whether a row counts as stale is decided only by the clearStaleLocks call. If the clearing does not remove it, the query counts it anyway.

The locking layer is getting a single function, loggedOnPrograms, that answers who is logged on. It excludes rows of the current connection and a connection-less row with my own reference. It excludes rows whose attachment the server no longer lists, when the caller can see every attachment. The update check's otherOperatorSessions is moving onto it too. I use it here as well, so both callers share one rule and the attachment logic is not copied into another query. It returns rows in no particular order, so I sort by session to keep the old ordering. That is why I need <algorithm>. With the join gone, I look up USERTABLE for each remaining row with selectFirst on the same concatenation. When there is no user row, the number falls back to the session minus the suffix and the name is empty, as before. I keep the clearStaleLocks call so ended rows are still tidied away.

Edge cases: two programs of one operator now produce two identical lines, which is intended because each is a program at work. A caller without rights to see every attachment still counts ended rows, as the comment on loggedOnPrograms says. A test should pin down these cases: my own row is absent, a second program under my name is listed, a row of an ended attachment is not listed, the output is sorted by session, and the fallback number applies when USERTABLE has no match.